The SEND command and the rest of the command code still lean on process-wide globals. These include the parsed options, the current bus operation, the scratch byte list, and the shared data buffers that used to sit in the data-buffers header. Any routine can touch them, and the state of one command run can leak into the next. That makes the commands hard to reason about and hard to test in isolation. The commands should instead work on state that is handed to them explicitly. What SEND prints, sends and times should not change.

Today CmdSend takes only a ParseCursor. Everything else it touches is global. It resets Parsed.SendMode, Parsed.SendEoi and Parsed.DisplayReceived, then calls ParseOptions. If no mode was chosen, it prints "? COMMAND or DATA not specified" and signals an error. Otherwise it parses the text from StringToSend into a file-scope array, ByteList, of kByteListSize bytes. If the list is empty it prints "Nothing to send". If not, it hex-dumps the list, sends UNT and Mta(0) as a two-byte preamble, restarts the timer, and sends the list. Mode 1 sends it as commands. Any other mode sends it as data, with EOI set from SendEoi. Along the way it sets the global BusOperation before each transfer, then prints the byte count and elapsed time.

The problem is that every helper reaches the same hidden state. This covers the printing helpers, the timing, AwaitTransfer and the option parser. ByteList is defined here at namespace scope, much like ResponseBuffer and the file buffers elsewhere. Nothing in a function's signature says what it reads or writes, and a test cannot run a command without the whole program's globals.

My plan is to give CmdSend a CommandContext& s as its first parameter. The parsed options, BusOperation and the ByteList scratch buffer become members of that context, and every helper call forwards s. The sibling command files move to the same shape. Some of their helpers take the narrower InterpContext or BusContext, so the contexts are probably layered, with CommandContext able to stand in for the others. I could have wrapped the globals in accessor functions or kept them as thread-locals. That would still hide the dependency, which is the thing I want gone. Passing the context explicitly is the only way a reader or a test sees what a command touches.

I am deliberately leaving some things as they are. BoardDescriptor stays global here, and so does ibcntl, which is read for the byte count. The gpib:: calls keep their current signatures. In the sibling files, TcpReplyRest, TcpBytesDropped and SocketByteCount stay global too. Moving the board and driver status is a separate step, and mixing it in would make this one harder to check. The local preamble array stays on the stack, since it was never shared.

The behaviour has to stay identical. The preamble is sent with kOpTalkAddress and the list with kOpSendCommandList or kOpSendDataList, just as now. StopTiming still runs once after the preamble, again after the transfer, and unconditionally at the end. That last call covers the paths where parsing fails or the preamble fails. The ibeot reset to 0 also stays at the end, so EOI never lingers after a data send. The buffer moves into the context with the same kByteListSize capacity, and ParseByteList still receives that capacity as its bound. Every caller of CmdSend and every declaration of the touched helpers must change with it, probably in the command dispatch table and the shared headers. The include of the data-buffers header becomes the command-context header.

A test should build a context, run SEND without COMMAND or DATA, and check the error text and that the error is signalled. It should run SEND with an empty list and check "Nothing to send". With a stub bus, it should check the values of BusOperation across a data send, and that EOI follows SendEoi and is cleared afterwards. Two contexts used one after another should not see each other's byte list or options.